The recorded-batch benchmark reports one total time per batch, and that total mixes the batch itself with whatever recording the history adds on the window's thread. From that number alone it is not possible to tell how much the history observer costs the thread that ran the batch, which is the cost we care about for responsiveness. Please have the recorded benchmark report the recording's own per-batch share on that thread as a separate figure, next to the existing timing, so regressions in the recording path stand out.

Right now BM_BatchOnWorkerThreadRecorded builds a HistoryRecorder on a temporary store, wraps it in a HistoryBatchObserver, and passes that observer straight to TheBench().run with a ThreadedBatchExecutor. Afterwards it pauses timing, flushes the recorder with a 60000 timeout, and resumes. The only output is the benchmark's overall time, so the observer's BatchEnded work is folded in with everything else and cannot be read on its own.

The simplest way to isolate it is to wrap the existing observer in a thin BatchObserver that forwards BatchEnded and times the forwarded call with a QElapsedTimer, adding up nanoseconds. That measures exactly what the recording costs whichever thread calls BatchEnded, which is probably the window's thread, without touching the recorder or the history observer. The total becomes a benchmark counter in microseconds with kAvgIterations, so it reads per iteration beside the normal timing. I could take before-and-after time stamps inside the benchmark loop, but the loop lives in TheBench().run, and wrapping the observer keeps that shared runner unchanged. BatchEnded is noexcept, so the wrapper keeps that too.

The flush can come after the counter is set. The PauseTiming/ResumeTiming pair around it looks unnecessary, because run has already finished the timed loop by then, so a comment saying so should be enough. The accumulator is not atomic. That holds only if BatchEnded is always called on the same thread, which I believe it is, but it is worth a check. The new counter should come out non-zero and smaller than the per-iteration time.